The server lets code set and read its predefined variables by number, but nothing pins down how that behaves. Storing a value equal to the current one should change nothing: no when-changed list runs, no displaying window is redrawn, and the change count stays put. Storing a new pointer position in 511 and 512 should only record it and never warp the X pointer. A number past the last predefined variable, or a variable of the wrong kind, comes from a binary that doesn't match the server, and it should end the process as an internal error naming the exact source line.

Server code reaches the predefined globals through get_predef, put_predef and put_predef_string, by number, instead of through YARL assignment. These calls sit next to the assignment path, and they have to agree with it in two ways. A store of the same value must be invisible to watchers. A store to the pointer coordinates must not act on the display. I can't tell that either holds without exercising them, so I want tests in the window fixture that pin both down.

For the equal-value case I use the predefined global MOVES (89), shown by a visible window through a label. I also install a when-changed watch using op 143, which bumps a "fired" counter. The first put_predef of 5 must fire the watch once and queue the window, so update_menu_windows returns true. Then I record global(MOVES)->count and store 5 again. The counter must stay at 1, update_menu_windows must return false, and the count must be unchanged. Checking all three matters, because an implementation could skip the list but still queue the window, or still bump the count, and either would mean needless redraws.

For the pointer I store 1111 into 511 and 999 into 512, a spot no other test uses. After XSync I query the pointer on the root window. It must not be at exactly that position, and get_predef(POINTER_X) must still read back 1111. That shows the value was recorded even though the pointer didn't move. I compare both coordinates together, so an accidental match on one axis doesn't fail the test.

The error paths need a death test. The fixture uses the threadsafe death-test style, since the process holds an X connection and probably other threads. Each case must exit with code 1, and its report must carry "4) line number in that module:" followed by the expected line. I match the report with the dump-file helper from tests/support/dump_files.h so the dump it writes gets cleaned up. The cases cover six checks:
- get_predef past the end (529) hits line 8496.
- get_predef of a kind that isn't a 32-bit word hits 8499. I test this twice: on 120, temporarily turned into a REAL to imitate a mismatched binary, and on 14, a STRING.
- put_predef past the end hits 9066.
- put_predef of a wrong kind hits 9069.
- put_predef_string past the end hits 9051.
- put_predef_string of a non-STRING (89, an INTEGER) hits 9054.

Each case goes in a std::function so one loop can drive them all, and every failure message carries the line number. The line numbers tie the test to the server source, which is fragile. I still prefer them to a looser match, because two checks in the same function can only be told apart by their lines.

The bounds matter in both directions, so I check the edges that must not fail. 528 is the last valid number and must read its value, which guards against an off-by-one in the limit. 88 is a CHARACTER and must read as int32_t of its val.i, so "a 32-bit word" covers more than INTEGER. Before those reads I restore 120's original kind, so the rest of the fixture isn't disturbed. The new includes are <functional> for the case table, the dump-file support header, and base/checked_mm.h, which dup_chars probably needs.